When a box holds text that is not a number, the check stops with a conversion message that does not say which box is wrong. The message should name the box by the label the user sees in the window, such as "Lflx", and quote the offending text.

Today read_signed just hands the box text to parse_decimal. When that fails, whatever error it raises stops the check, and that error probably does not know which box it came from. The action readers in the member driver have the same gap. I want one message shape, "Lflx: 'abc' não é um número válido", built in one place so the box readers and the driver's read_action produce the same words. So I declare not_a_number_message in this header next to the other message builders, and I note on read_signed that the message names the box by its label.

The label comes from the Boxes interface. Its default is the box name, which fits a batch file's column, and the window overrides it with its own label. read_signed now uses try_parse_decimal and throws HandlerError with that message. A test should check the exact text for a window label and for the default name fallback.